Some captions in the print dialog do not show in full. Depending on the font in use, the red advice text can lose its last lines, and a caption on a row can run on underneath the field or box that follows it. This happens both when the period entry fields are shown and when they are not. Every caption should show whole: the advice with all its wrapped lines, kept above the rows that follow it, and each row's caption ending before its field, with everything inside the dialog. Otherwise users cannot read the instructions or tell what a field is for.

The dialog probably places its captions in fixed rectangles converted from the form's twip layout. Those sizes assume a particular font. When the real font is wider or taller, the advice label (LabelF(1)) wraps into more lines than its height allows. Captions such as LabelPrt(1), LabelPrt(7) and LabelPrt(3) then draw past the x where TextPrt(0), TextPrt(1) or LabelKikan begins. The trial balance panel has the same root cause. Its amount cells use a hard-coded 10-pixel font. There I switch to a figure font measured so the widest figure fits the cell width less the right indent, and pass that font into AmountCell. For the dialog I want the same idea: size each caption from its font's metrics. I don't want to shrink fonts or tweak the fixed numbers, because that only fits the one font I happen to test with.

A few limits still have to hold. The advice may grow taller, but its bottom has to stay at or above Twips(1305) so it does not reach the rows below. When a caption is widened, the field after it may move right. TextPrt(0) still has to end before LabelPrt(7) starts on the same row, and each control has to stay inside its parent, and each parent inside the dialog. Both layouts need checking, with period entry on and off, because they use different captions.

The test runs both values of periodEntryShown. For the advice, it takes the height of the word-wrapped bounding rect at the label's contents width and requires it to be no more than the contents height. For each caption, it measures the right edge of the text as x plus horizontalAdvance and requires it to be at or left of the next control. It also checks that each control's right edge is within its parent's width and that the parent ends within the dialog. The test reads the real font metrics, so it holds for whatever font the test machine has.